The upload worker lists its watched folder again far too often. It happens whenever the folder's time lies within a tolerance of when it was last listed, and also every time the worker deletes or sets aside a file itself. A folder the worker empties gets relisted after every image. It should be listed again only when something outside the worker has really changed it.

Today folderChangedSinceListing reports a change when the folder's time differs from m_listedFolderMs. It also reports one when m_listedAtMs minus the folder time is under kFolderTimeToleranceMs, which guards against a change landing in the same clock tick as the listing. That second condition stays true for a while after any recent change, so listings repeat. The worker's own deletions in removeAnnounced and its renames in setAside also move the folder's time, and that forces a full relist after each image. I drop the tolerance and m_listedAtMs and compare the folder time only. A file that arrives in the same tick is picked up by the next change or the next pass, and that is acceptable.

For the worker's own edits I add ownChange(listingWasCurrent). The caller checks whether the listing was current before it touches the file. If it was, and the file actually goes, ownChange adopts the new folder time. If the listing was already stale, it stays stale, so an outside arrival is not hidden. A failed rename or delete does not call ownChange. Tests should check that a folder the worker drains is not relisted, and that an outside change before the worker's own removal still causes a relist.